On PostgreSQL, a role that may read the job table but has no SELECT grant on the word index table (qlok_grams) still gets searches planned against the index. Those searches fail instead of returning results. Such a user should get working searches that scan the whole table. The index health report should also say plainly that this user may not read the word index.

ReadGramIndexState reads stale, rows and high from qlok_gram_state, and it only checks that the state table exists and has a row. StatementFor then picks CandidateSource whenever the words restrict the search, the index exists and it is not stale. Nothing asks whether the connected role can read qlok_grams. On PostgreSQL the grants can differ per table, so a restricted role gets a statement that joins a table it may not read. The fix is to find out readability in the same one-row query. On PostgreSQL I select has_table_privilege('qlok_grams', 'SELECT') as a 0/1 column. On SQLite the column is simply 1, since there are no grants. I store it in a new readable field on GramIndexState, which defaults to true so that a default-built state plans the same as before. I considered catching the failed query and falling back, but that costs a round trip and hides other errors.

StatementFor has to add state.readable to its condition for CandidateSource, and fall back to TableSource otherwise. GramIndexProblem reports the missing grant after the missing-index case and before the stale case. That message says scans continue until the grant is given, not until a reindex. A test should assert that a fresh but unreadable state yields the same full-table statement as a stale one.